Every toolbar command object (copy to clipboard, load list, text export, spreadsheet export and probably others) takes the same four shared services one by one in its constructor: the mouse pointer, dialogs, the event pump and the error reporter. The order even differs between commands. That makes wiring them up tedious and error-prone, and adding a shared service means touching every constructor. The commands should get those common services as one bundle and keep their own specific dependencies separate.

Right now ClipboardCopy takes a RowList, WindowPointer, Clipboard, Dialogs, EventPump and ErrorReporter, and it stores each in its own reference member. LoadFileList, TextExport and SpreadsheetExport do the same, each with a different parameter order. For example, TextExport puts events before errors, and LoadFileList puts errors before events. Swapping two references of different types would at least fail to compile, but the repetition is still the real cost. I will give each command a single const CommandContext reference that holds pointer, dialogs, events and errors. Only the things a command really owns stay as separate parameters: results, the clipboard and the spreadsheet launcher. Inside run() the behaviour stays the same. The ErrorTrap is still built on the reporter with "Form1" and the same handler name, and the line numbers, messages and the Busy/Default pointer calls stay as they are. Only the access path changes to context_.dialogs, context_.pointer and so on.

Keeping a reference to the context means the context object has to outlive the commands. Whoever builds them, probably the main form, needs to hold one context for the whole run, not a temporary. The headers, the member declarations and every construction site have to change along with this. The context's members should be non-const references, because the commands call non-const methods on them through a const context. Existing tests should only need new construction code. A test should check that the messages and pointer changes still reach the fakes passed in through the context.